Nothing yet checks what a sound backup does when the disk cannot take the whole dump, whether it takes nothing at all or only part of it. In that case the user must see "Could not save sound backup; operation cancelled.", and the operation must count as not saved. The backup folder must not be left with an empty or cut-off file that looks like a real backup. An earlier backup saved under the same name must keep its bytes. A broken backup that quietly replaces a good one is worse than no backup. This should be covered where the platform allows it.

The backup tests already cover folders that cannot be made and folders that take no files. Both fail before any byte is written. No test covers a write that starts and then runs out of room. That is where an empty or half-written file could be left, or where the backup already stored under the same name could be truncated. The writing path in the session probably has to write somewhere other than the final name and move the file into place only on success. It also has to clean up after itself when it fails. That code still needs a look, and this test is what will hold it to that.

To stand for a full disk without root or a mounted filesystem, I mean to lower RLIMIT_FSIZE for the process. With SIGXFSZ ignored, a write past the limit fails with EFBIG, as it would on a full disk, instead of the signal killing the test. I will wrap this in a small scoped class. It saves the old limit and the old handler, and restores both on destruction. Because the limit holds for every file the process writes, the scope must enclose only the writeBackup call. The rig's collect calls and the assertions stay outside it. A tmpfs mount or /dev/full would need privileges or cannot act as a folder, so the rlimit is the practical choice.

I want two cases in one loop. A limit of 0 means the disk takes nothing, and the risk is an empty file. A limit of 600 means the disk takes part of the dump, and the risk is a partial file. Before the loop, the test writes a good "manual-backup" and records its path and bytes. Each failing attempt then uses the same name. This catches a write that truncates or replaces the earlier file in place. The limit only stops files from growing, so the existing file is not touched by the limit itself.

Windows has no such per-process file size limit. There the test skips with GTEST_SKIP, and the csignal and sys/resource.h includes sit behind a non-Windows guard.

The test should pin down several things. writeBackup returns false. The statuses hold exactly one entry, couldNotSaveText. A recursive listing of the backup folder, files and directories both, finds exactly one entry, so a leftover temporary file or folder also fails the test. That entry is the earlier file, with unchanged bytes. If the count is wrong, the failure message should print the names found.